The reference-path tests compare the optimised Hall and Formant networks with their reference versions. At the halfway update, though, they only ever move all values at once. A network that mishandles a single parameter change can hide behind that. This matters most for work still pending from before the change, which may run with the new coefficients. Typical cases are the input filter while input is still sounding, or the delay lines when Mod goes from zero to moving. I want coverage in which each of time, tone, mod, param 1 and param 2 changes alone mid-render. The block size should fall between processing chunks. Each optimised network should stay within the usual error bound of its reference.

renderSetting runs a network for two seconds in blocks of the given size. It applies freeze on and off when the setting asks for it. When changeHalfway is set, it calls updateCoefficients with changedValues(valuesFor(s)) at the halfway point. That means every comparison against the reference moves all engine values together. If the optimised Hall or Formant network handled one value's transition wrongly, the other changes in the same update could mask it. The transition at risk is processing queued from before the update being run under the new coefficients.

The least disruptive approach is to let renderSetting take an optional pointer to the EngineValues to apply halfway. It defaults to nullptr, which keeps the current changedValues path, so the existing callers and tests behave exactly as now. I prefer a pointer with a default over a new overload or a second render function. It keeps the freeze and timing logic in one place, and the halfway values are the only thing that differs.

The test itself should be a template over the optimised and reference types, like checkAgainstReference. It starts from kSettings[1] with changeHalfway forced on. That setting has Mod 0, so the lines start still. The mod change to 0.5 then sets them moving, which is exactly the transition where stale state could leak. I apply one change per pass. Time is scaled by 0.9 and tone halved. Mod goes to 0.5. Param 1 and param 2 are each raised to 0.9 together with their plain values, 9.6 and 452, so normalised and plain stay consistent.

The input is a noiseBurst two seconds long at 44100 Hz. It is therefore still sounding when the change lands, and the input filter's response to the tone change gets exercised. Each pass needs a fresh seededPair so the runs don't share state. Both networks get prepare(44100) and the original values, then render with the same changed values.

The block size is 97. It does not divide evenly, so block ends probably fall between the networks' internal chunks, and pending work straddles the update. The assertion is errorDb within kBoundDb. The message names the network and the change label, so a failure points at the single value responsible. I'll run it for both Hall and Formant in one test.